The resistance window shows the N–M diagram and the moment–curvature chart for bending about x. Now that a run can bend about both axes, that window still shows nothing of the biaxial check. Nobody can see how the design moments of each scenario sit against the section's Mx–My resistance at NEd, or why some scenarios have no moments.

When the run is biaxial, the window should also offer the Mx–My contour at NEd with every computed scenario's design point. The summary should state the biaxial verdict and the reasons for missing moments. PNG/SVG export should save whichever chart is on show. Runs about x alone should look exactly as before.

Today the constructor builds a single vertical layout. A horizontal row holds `panel_` (N–M, stretch 3) and `panel_mk` (stretch 2), with the summary label and the buttons underneath. `pokaz` fills the two charts and the summary. `zapisz_png` grabs `panel_`, and `zapisz_svg` renders `panel_`. None of this looks at `p.dwukierunkowe`, so a biaxial run is shown as if it bent about x only. The contour points and the scenarios carried in `TDwukierunkowe` never reach the user here.

I want a second page rather than a third chart squeezed into the row. The Mx–My plot needs a square-ish area of its own, and the dialog is already 1180 wide. A QTabWidget would wrap both pages in a frame and change the layout of the uniaxial case too. So I use a bare QTabBar in document mode, hidden unless the run is biaxial. The N–M row moves into its own `strona_nm_` widget, and the contour panel is built with the existing `panel_wykresu` helper so it gets a legend and a "nothing to draw" label like the others. Hidden widgets take no room in a QVBoxLayout, so with the tab bar and the contour panel hidden the dialog lays out as before. On `currentChanged` I hide the outgoing page before showing the incoming one. If both were visible even for a moment, the layout would grow the dialog to hold the two.

In `pokaz_kontur`, a null `dwukierunkowe` resets everything. The current index goes back to 0, the bar is hidden, and the chart, legend and message are cleared, so a later uniaxial run doesn't keep a stale contour tab. For a biaxial run, each computed scenario becomes a point placed in its governing sense. I flip the sign of My by the sign of sin θ and of Mx by the sign of cos θ, with θ in degrees. The axes are symmetric and span the largest modulus over the existing contour points and the design points, with a floor of 1 and an 8% margin.

The contour is the awkward part. Directions where the section carries nothing are marked `istnieje == false`, and joining across them would draw a false chord. I find the first gap and start the walk just after it, going once round, and start a new QLineSeries after each gap. That way the run on either side of index 0 is not split in two. If there is no gap, I go round n+1 steps so that the closing point repeats and the curve closes. Only the first series goes into the legend. Point colour follows the method, and shape follows the imperfection plane: square for x, circle for y. Each point carries a tooltip and a legend entry with MRd(θ) and η when available, otherwise the message. When no contour point exists, the label says why: either no contour was computed, or NEd leaves no moment in any direction. If no scenario has points either, I append the verdict line.

The summary gains the verdict line from `werdykt_dwukierunkowy`, plus one indented line per uncomputed scenario. When the next scenario has the same method and the same message, it is merged into the same line so the reason isn't stated twice. PNG/SVG export goes through `panel_na_wierzchu()`, which returns the contour panel only when the bar is visible and index 1 is current. The header needs the new members and the accessors `pokazuje_kontur`, `wykres_konturu`, `legenda_konturu` and `brak_konturu` for tests.

Tests should pin down several cases. A uniaxial run has no tab bar and leaves the N–M export unchanged. A second uniaxial `pokaz` after a biaxial one hides the tab again. A contour with a gap produces separate series that never bridge it, and a whole contour closes on itself. Point signs follow θ. The "no contour" message distinguishes an empty contour from one with no existing points. Scenario pairs sharing a reason appear once in the summary, and export takes the tab currently on show.